When a file being imported fails partway through reading, after it was opened, the error always appears to blame the disk. That may not be the true cause. For example, read permission may have been taken away since the file was opened, and the message still says "磁盘读写错误". The message should name the read's own cause, such as "没有读取权限" for a lost permission. Operators act on what the message says, so the wrong cause sends them after the wrong fix.

The test for `gbk::readLines` on `midway.dat` injects a single read failure with `FileFault(FileStep::Read, EIO, …, 1, 1)`. It expects one hit, a refused read, and the message "文件“midway.dat”无法读取！\n原因：磁盘读写错误". Since it only ever tries `EIO`, it cannot tell a cause taken from the read's errno apart from one hard-coded as the medium's fault. Probably the read path after opening turns every failure into the device error. I still need to check where `readLines` builds that reason and make it use the same errno-to-cause mapping as the open step. That way `EACCES` yields "没有读取权限", while `EIO` still yields "磁盘读写错误". A short read must still never be taken for the whole file.

For the test, I'm turning the single case into a loop over pairs of errno and expected cause text. The fault lives in an inner scope so it is uninstalled before the message is checked, which matches the existing shape. The causes are non-ASCII, so I keep them as UTF-8 `const char*` in `std::pair` and convert them with `QString::fromUtf8`. That needs `<utility>`. The same `error` string is reused across iterations. This is fine, and even useful: if the second read failed to overwrite it, the leftover "磁盘读写错误" would not match "没有读取权限" and the test would catch it. Each iteration also checks `hits() == 1`, so the fault is actually reached every time.